The session page does more work than it needs to. Every time the date or venue grids are built, the grouped tiles and their totals are recomputed. Styling also relies on per-widget style sheets: sidebar cards, the session header and its highlight, the tile grid, and the grey countdown. The page should look and behave the same but repaint and rebuild more cheaply. The sidebar cards must still appear once a date is chosen and once a session is opened.

Right now the date display calls SessionGrouping::mergeSessionByDate and allToOneSessionByDate on every construction, and the venue display does the same for venues. Each time the page is rebuilt, the grouping is therefore done twice over. I want the model to cache both the groups and the merged total. The date cache is keyed on the programme revision. The venue cache is keyed on the revision, the selected date and the selected venue. For this I expose a mergeToOne over already-merged groups, so the total is not regrouped.

Separately, I'm moving the cards off style sheets onto a painted RoundedCard, and using setTextColour for text colour, because style sheets are parsed and cascade down to every child. The risk is that a sidebar item built as a RoundedCard no longer shows up, for example if its visibility or layout changes. The test should therefore check that the venueSelector and the sessionCode are actually visible, not only present. It should also keep the existing count and text checks.